At log-in, the warning about the demo's public password, access code or administration password is skipped whenever the hospital is still called by the demo's name. A demo database that someone starts using for real therefore never warns, and renaming it is enough to pass as a real hospital. The log-in should name every demo secret the database still accepts, whatever the hospital is called. The warning should say plainly that patients' data must stay out until the secrets are changed with rehabmed-setup, and that a demo database is never put to real use.

Today `IsDemoHospital` reads the first `Company` from `patient_data.tbHospitalInfo` and compares it with `kDemoHospitalName`. `DemoSecretsStillAccepted` returns an empty list when that check holds. So the warning depends only on the name, and the name is the weakest signal: a demo left as it is says nothing, and a renamed demo still looks like a real hospital. The warning text also starts from "This hospital database is not the demo", which stops being true once the name gates nothing.

I drop the name gate from `DemoSecretsStillAccepted`, so the log-in always lists the public secrets it finds. The check becomes `HoldsDemoHospital`, and I keep it for the setup side. That side probably should refuse to prepare a database that holds the demo, so I widen what counts as the demo. The name still counts. So does any row in `password.tbpasswordmain` whose `employeeid`, `Lastname` and `Firstname` all match one of `detail::DemoEmployees()`, which means including the builder header. Matching all three fields, not just the ID, keeps a real hospital that happens to reuse an ID like 0001 from being taken for the demo.

The warning gets new wording. The list of secrets now opens the sentence, so its first letter is upper-cased; I guard that with an empty check, since `list[0]` on an empty string is invalid. The third argument becomes "they are" or "it is" to fit "until %3 changed". The login tests change with it. One test should show that a database still named as the demo now warns and names each secret with rehabmed-setup. Another test that expects a clean login needs its own access code set, because "1234" now always warns. The setup tests should show that a database with demo employees but another company name is refused.